The test sources and library code are written in a compact style: opening braces sit on the same line as the declaration, access specifiers are indented by one space, system and third-party includes are split into separate blocks, and trailing comments are padded inconsistently. We want one consistent house style applied mechanically across the project. Braces go on their own lines, includes form a single sorted block after the project headers, and spacing is uniform. Formatting should then stop being a topic in review, and future edits should not mix styles. Behaviour must not change at all.

Right now this test file, the factory source, and the other tests share an attached-brace style. Function bodies, classes, namespaces and control blocks open on the same line. `protected:` and `public:` are indented one space. `<gtest/gtest.h>` and `<sys/stat.h>` each sit in their own include block apart from the standard headers. Closing namespace comments use two spaces before `//`. Nothing is wrong with that in isolation. The need is that we are switching to a single formatter-driven style, and the files should match it so that running the formatter later produces no noise.

I'm not going to hand-edit. I'll apply the formatter across every source and test file in one pass. Hand-editing invites drift. A mechanical pass makes the result reproducible, and anyone can check conformance by running the tool again and seeing no change. The cost is that the formatter's choices are accepted wholesale, including a few that look odd, and I'd rather accept those than fight the tool file by file.

The odd outputs need a check for meaning. In `IsFile` and `IsDirectory`, `struct stat info {};` gets split so that the empty braces land on their own lines. It reads like a struct definition, but it is still the same declaration of a value-initialised `stat` object, so behaviour is identical. The lambda passed to `threads.emplace_back` in `InstancesCreatedFromSeveralThreadsAreDistinct` is broken out with the capture list and the body brace on separate lines, which is cosmetic. In the factory test, the `DEF_INTERFACE(IPersistent)` line inside the `DEFINE_INTERFACES` macro block loses its extra indentation, because the formatter does not know the macros open a scope. That is harmless, though it is slightly less readable.

Include reordering is the one change that could in principle affect compilation. In this file the Steinberg `pluginterfaces` headers stay at the top. The standard, gtest and `sys/stat.h` headers merge into one alphabetically sorted block, so `<gtest/gtest.h>` lands between `<fstream>` and `<iterator>`, and `<sys/stat.h>` lands between `<string>` and `<thread>`. None of those should depend on order. Elsewhere the project headers are regrouped as well. In the component test, `EffectHost.h` and `effect/KORU.h` now sit together, with a blank line before `vstspeaker.h`. I still need to confirm that no header in the project relies on something being included before it, since sorting would expose that as a build error.

Beyond the files touched here, the same pass has to cover every other source and header, so the codebase ends up uniform. Whatever formatting configuration the project uses probably needs a look, to make sure it encodes these choices: braces on their own lines, unindented access specifiers, a single trailing-comment space, and merged sorted includes. Otherwise a later run could undo them. Any CI or editor setup that formats files should point at the same configuration.

For verification, no test logic changes. Every assertion, constant and loop bound stays exactly as it was, including the `kClassIdBytes` table, the thread counts of 8 and 4, and the expected strings. The existing suite should build and give the same results as before. The useful extra check is that running the formatter a second time over the reformatted tree leaves it byte-for-byte unchanged. Ideally that check runs automatically, so the style stays pinned down.